The set-up that starts the program on the sample task, solved without its semitrailer so the plan uses several containers, exists only inline in one test's init. Other Task Page tests need the same starting state. It should be available from the shared fixture.

Today one test's init does the whole sequence through its fixture pointer. It prepares the databases in the temp home and starts the program without solving. It then removes the container row marked "ST" from the tc cursor and stops. After that it solves the sample task, restarts, locates TaskID 1 and checks that solut has more than one row. Finally it turns WarnsCheck off and clears the asked prompts. Every fallible step is a QVERIFY or QVERIFY2. I'll move this into TaskPageFixture as a bool-returning helper so other tests can reach the same multi-container state in one line. The old init then becomes a single QVERIFY on that helper.

Because the helper returns bool, the QVERIFY2 message carrying prepareDatabases' error string is lost. A failure only says which step broke if I look inside the helper. That is acceptable here. If no "ST" row exists, nothing is removed, but the rowCount() < 2 check still makes the helper fail when the plan ends up with a single container. I'll keep the condition equivalent to the old "> 1" so existing tests behave the same.